Right now a keyboard or screen-reader user cannot get to the figures on the overview's Insight card. The labels take no focus, and a reader meets the captions, zones and guides as separate pieces apart from the values. The card should be reachable with a single Tab stop, named by the card's title. From there the arrow keys, Home and End should step through the figures in reading order. Each focused figure should show a focus ring and be spoken the way flat review reads it, caption and value together. Tab and Shift+Tab should leave the card from any figure.

The card is a QFrame that holds labels: captions, value fields, remarks such as the latest zone and the variability guide, a left-out line and the note. Today none of these take focus. A reader meets each caption, zone and guide as an element of its own beside the figure, so the figure's meaning is split up. The card lives inside a scroll area, and that area is where Tab stops. Making every figure its own Tab stop would add many stops to the page. Instead I keep the area as the only stop. A setTabStop(QScrollArea&) call takes the area, names it after the card's title and describes the keys in its accessible description. I hold the area in a QPointer, because it may go away before the card does.

I install the card as an event filter on the area and on each figure. A step(from, key) helper moves the focus. On the area, Down and Home go to the first shown figure and Up and End to the last. On a figure, Up and Down go to the previous and next, and Home and End go to the ends. Keys that do not step return false. Figures get Qt::ClickFocus, a margin of room for the focus ring, and the ring itself. I also override focusNextPrevChild so that Tab from a figure leaves the card the same way it would from the area. The left-out line can be hidden, so shownSteps() filters steps() down to the labels that show a text. The left-out line, when shown, and the note come last.

Each figure's name already carries its caption and remark, so those labels are left out for the reader through Accessibility::leaveOutForReader. Tests should pin down the key moves, the skipping of hidden steps, Tab leaving from a figure, and the reader name of each focused figure.